Several test files each compare pixel buffers in their own way: hand-written size checks and per-pixel loops, a boolean helper that never checks the second buffer's size, and a separate assertion helper. There should be one shared comparison that checks sizes and names the first differing pixel, so tests stay short and failures stay readable.

The headless screenshot test loads the saved bitmap, asserts a width of 6 and a height of 4, and then loops over every pixel, comparing it with Frame(0x00445566) and streaming the coordinates. Other files repeat the same idea in different forms. The text tests have a bool SamePixels that walks the rows of its first buffer with std::equal and reads the second buffer's rows without checking its size. The kernel tests have Same, which returns an AssertionResult giving the first differing coordinate and both values in hex.

I want a single SamePixels in the shared display test support header. It returns an AssertionResult, takes the expected buffer first and the actual buffer second, and compares dimensions before comparing pixels. The size check is required here, because this test stops asserting the width and height itself. Each test then becomes one EXPECT_TRUE, and a failure still reports where the buffers differ. The callers in the text tests are swapped so the reference buffer comes first. The kernel tests switch from Same to SamePixels and include the shared header. The helper should be pinned down by tests of its own: buffers of different sizes must fail rather than read past a row, and a single changed pixel must be reported by its position.